The "filter-index-10000" benchmark times rebuilding the folded copies of a 10,000-entry history against a plain copy of the texts, with a budget of 10. That is too loose to mean anything. A plain copy moves memory in bulk, so it is not the real floor for a fold. A fold that slipped back to per-script branching, or to fresh memory on every rebuild, would still pass. The baseline should be the least work any table-driven fold must do, and the budget should be tight enough to catch such slowdowns.

Right now the reference side of the measurement assigns each item's label, a newline and its text into a reused wstring. That is a bulk memory move. Folding does a look-up per character, so the budget had to stay at 10 to absorb the difference. At that width the measure mostly measures memcpy. The fold itself is also changing: the table now holds 0 for NUL, surrogates, U+FFFE and U+FFFF, and anything that folds to a voiced or semi-voiced mark. The hot loop becomes one table read and one test. Only those zero units go down the slow path, which is probably handled through the new FoldInto.

So I want the baseline to be a per-character table fold over the same shape of output. I'll build a 65,536-entry wchar_t table in the benchmark that only lowers A–Z, which is cheap to make but the same size as the real one. The reference then resizes each reused copy to label plus newline plus text and fills it unit by unit through that table. That is essentially the minimum a table fold can cost. With that floor I can drop the budget to 4.0. The leftover headroom covers the zero-test and the surrogate and mark branches. A fold that branches per script (around 5 times the floor) or allocates fresh strings on every rebuild (around 20 times) would then fail.

The copies vector is kept across runs, so the reference doesn't allocate after the first pass, matching how the index rebuilds. The comment above FilterCases needs rewriting to explain the new floor and budget; the "filter-memory" part stays as is. The benchmark should keep pinning down the ratio of the index build to this floor, not to a plain copy.